On the main window, the page headers (メニュー, ライン設定, スピーカー, ハウリング) turn the pages when they are used. A click, a double click, a wheel turn or an arrow key on the headers does this, and so does Ctrl+Tab or Ctrl+Shift+Tab from inside a page. That lets a user jump into simple setup without its read-back, or leave it without going through its end. The headers should only show which page is up. Input on them should neither change the page nor send anything to the unit, whether online or offline.

TopWind builds TopTab as a plain QTabWidget. Its tab bar does what a stock tab bar does: a press selects the tab, the wheel steps through the tabs, and Left/Right move between them when the bar has focus. The tab widget also handles Ctrl+Tab and Ctrl+Shift+Tab itself, so the shortcut works from a widget inside a page. The program drives the pages through setCurrentIndex. Simple setup is meant to be entered through its read-back and left through its end, so any page change the user makes skips those steps. A user turn can probably also set off whatever the page change triggers, such as traffic to the unit.

I want the widget to refuse these inputs itself. Disabling the bar would grey out the headers, and the headers still need to show which page is up. Snapping back to the old page in a currentChanged handler would let the change happen briefly, with any side effects it causes. So I plan a small tab bar subclass that ignores mouse presses, wheel events and key presses and takes no focus. A double click begins with a press, so ignoring presses also covers it. I install that bar with setTabBar in a tab widget subclass, which also takes no focus and ignores key presses so that Ctrl+Tab from inside a page does nothing. Both classes can live in the file's anonymous namespace. TopTab's declared type can stay QTabWidget, and the include block needs QTabBar and QKeyEvent. The program's own setCurrentIndex calls are untouched, so code that turns pages, such as setting index 3 for the howling measurement, still works.

One edge case needs care. Because the key events are ignored, they propagate to the parent. The test should therefore check that nothing above the widget turns the page or sends anything.

The test runs the whole check twice, once offline with the window simply shown and once online after plugging in and ticking ConnectTimer_Timer until the link is up. In each run I stop both timers and record the count of raw frames the unit has seen. Then, on page 0 and page 1, for every header I send a click, a double click and a wheel event (up for the first two headers, down for the last two) and check that the current index has not moved. Next I send Right and Left to the bar, then Ctrl+Tab and Ctrl+Shift+Backtab to the current page, checking the index after each. At the end the unit's frame count must equal the recorded count.